When FitToPage is off, the print preview cuts the diagram into pages that ignore how much the canvas window shows. A window showing more than a page holds gets split awkwardly, so "Pages Across" fitting does not give the number of pages asked for. Drawing that reaches past the item extent, such as borders and shadows, can also be cut off at the paper's edge. Each page should hold at least one window's view, and nothing drawn should be lost at the edge.

Today, with FitToPage off, Paginate derives scaleX and scaleY from the zoom alone. For FitToPage off it takes pages across and down from the extent scaled by zoom, divided by the body size. It has no idea how large the canvas window is. It also has no idea how far the drawing reaches beyond the items' extent. So a zoom picked to make the diagram n windows wide does not come out as n pages when a window is larger than a page, and a shadow hanging past the last page's edge gets clipped.

I'll give Paginate two optional sizes, drawn and window, defaulting to empty so existing callers keep today's behaviour. With a window, the off-path gets a view factor. That factor is the minimum of 1 and the body-to-window ratio each way, and the zoom scales are multiplied by it. A window larger than the page is shrunk so one window's view fits a page. It is never enlarged, and it is ignored when either dimension is zero. For the drawn reach I take the extent expanded to drawn. Rather than adding a page for a sliver of shadow, I plan to let PagesFor accept a slack share of overhang and shrink the last bit to fit, not spill. Tests should pin down that Pages Across at various visible widths yields exactly the pages asked for, and that a drawing slightly past the edge stays on its page count. The preview's window area probably needs wiring from the canvas, the visible area less the scroll bars.